"导出头文件" on the parameter page writes straight into the chosen header, with no chance to see what it will change. That hurts when the page's values never came from that header: untouched defaults or another file's settings quietly overwrite a board's configuration. Before writing, the export should show each macro it would change, with its line and its old and new value, plus how many it leaves alone. It should warn when the values did not come from this file, and simply say so when nothing differs. Cancel must write nothing, and so must an edit made to the file while the preview is open.

Today `DlgSub1::OnExportHeader` asks for a path and hands it, with `m_params`, to `ExportHeaderFile`, which writes at once. A refused file or a failed write shows a warning and leaves the status line alone. Otherwise the status reads "文件已导出：" plus the path. Nothing is shown first, and the page does not remember whether its values were ever imported from a header, so it cannot tell a user that the export will overwrite settings it never read.

I split the export into two steps. `PlanHeaderExport` reads the file and works out the edit: which macros change, on which line, from what to what, and how many already match. `WriteHeaderExport` then writes that plan. In between, the page either tells the user there is nothing to write, through a new `ShowInformation`, or asks through `UiServices::ConfirmHeaderExport` with a review built from the plan. A plain yes/no box would be simpler, but it would not show the values that matter. Building the review from the same plan that gets written means the preview and the file cannot disagree.

For the warning I keep `m_headerSource`. Import sets it, and so does a successful export, because after writing, the header holds the page's values. I compare canonical paths, not the strings the dialog returns, so a link or a ".." path to the same file still counts as the same file. When the canonical path is empty I fall back to the absolute path. Three origins come out of that: no file, this file, or another file. Each maps to a warning text, empty for this file.

Edge cases. Cancel returns before anything is written and leaves the status line unchanged. A header already holding every value gets the information note "文件中已是这些数值，无需写入：" plus the path, and no preview. The harder case is the file changing while the preview is open. The write has to notice the file no longer matches what was planned, refuse, and report "文件在确认期间已被修改，未写入：" plus the path. Neither the status line nor `m_headerSource` may move in that case; I still need to check that the writer compares against the planned bytes. Since the plan now rebuilds the changed line, the existing permissions test needs one update: the rewritten `TKLib_TOUCH_NUM` line loses its trailing spaces and its lone LF becomes CRLF. The surrounding lines and the file permissions must stay exactly as they are.

Other code has to follow. `UiServices` gains `ShowInformation` and `ConfirmHeaderExport`. The test spy needs a switch for the confirm answer, a record of the reviews and notes, and a hook that runs while the preview is open. The screenshot bench's silent services must implement both new methods. A real dialog probably goes in the app layer, and `HeaderSource()` should be reachable from tests.

The new test pins the whole sequence on one four-macro CRLF header. First, a page that never imported the header gets a review with the no-file warning, two changes listed by line as `TKLib_TOUCH_NUM` 2→1 and the group mask 0x0f→0x0, and two kept macros. Cancelling there leaves the file and the status empty. After an import, the export only shows the note and adds no review. After a threshold edit, the review has no warning, lists one change and three kept macros, and the written line reads "THRESHOLD \t120". Last, an export to a second file that is edited during the preview carries the other-file warning, writes nothing, and leaves the status and the canonical source as they were.